Today, starting the receipt program means the entry point creates a separate data module, hands it to the main window, and then closes its connection by hand after the window is destroyed. It also has to pull the database path back out of a connection string so it can run the backup on exit. This split ownership is fragile. The window should own its database completely: open it on first show, close it before it goes away, and report the database file path so the exit backup still works.

Right now main builds the Tfrmqj, creates a Tdmtd on the stack and calls setDataModule. After exec returns it reads "Data Source" out of frmqj->connectionString() with connectionStringValue. It then resets the window and only after that calls dmtd.Database3_ado.close(). The ordering matters because the window's pages hold statements on that connection, and the backup needs the file closed before it copies it. The window already keeps its own localFile_ FileStore, so the data module is a second owner of the same database. I'm moving ownership fully into the window: it keeps a databasePath_ built by databasePathFor, and it exposes databasePath(), isDatabaseOpen() and closeDatabase(). That lets main drop both data includes, the Tdmtd, and the manual close.

In main I read frmqj->databasePath() before reset and pass it to backUpOnExit only when result is 0. This depends on the window closing the database as it shuts down, and I need to confirm that in Tfrmqj's teardown. The history page now gets built in createPages. The startup benchmark switches to setDatabasePath and isDatabaseOpen. Tests should check that the file is closed after the window is destroyed, so the backup can copy it, and that databasePath() still matches the data folder's zelk.mdb.